When qmzip tests or extracts a classic-encrypted archive, an item can be reported as damaged even though the password given is correct. This happens when another form of that password, tried first, happens to pass the check byte. The item should instead be tried with the remaining password forms and reported damaged only when none of them works.

CliArchiver keeps several byte forms of the user's password in password_forms_, for example the Windows-1252 and the UTF-8 encoding of "café". Today DoProcessFileFailure counts every failure: it bumps failures_, clears the bar and prints the error. The classic cipher only checks one byte, so a wrong form gets through roughly once in 256 tries. When that happens the item decodes into garbage and surfaces as ErrorSite::kItemDataDamaged, and the other form is never tried. I'll intercept exactly that native_error. If another form is still untried, I set it as the password and answer fxaRetry. I don't want to touch the password prompt path in DoPassword, because from the archiver's side the check already passed there.

The tried forms have to be tracked per item. When the file name changes I reset the list. Then I record the current Password(), because whatever form is active is the one that just failed. With fewer than two forms there is nothing to fall back to, so the function returns false and the failure is reported as it is now. Once every form has been tried, it also returns false and the item counts as failed. The header needs a private declaration.

The test writes an archive keyed from the UTF-8 bytes, retrying until its header also passes CheckPassword with the Windows-1252 form. It then expects "Tested 1 of 1 items" and exit code 0.